Pictures set into a sheet's header or footer with &G do not print. The printed page should show each section's picture at its own size, placed left, centred or right with the section's text and sitting on its line. This would bring printed pages in line with what Excel produces.

Today ObjectLayer decodes pictures itself. It keeps a mutable map of Decoded entries, each holding an image, an SVG drawing or an EMF. It holds the FontMapper for EMF playback, and helpers in its source rasterise metafiles for black and white printing. Header and footer pictures need the same decoding, greying and drawing, and the page painter will want its own instance for them. So I am moving all of this into a shared PictureDrawing class, built from the font mapper and the print options, rather than copying the code or reaching into ObjectLayer. ObjectLayer then keeps only a PictureDrawing member. The FontMapper reference, the QImage and map includes, Decoded and decoded() all go.

paintPicture used to index the picture store through decoded(). It should now check that the index lies within m_workbook.pictures() before it draws, so that a bad index prints nothing. The page painter gains its own PictureDrawing for header and footer pictures. The reader also needs a shape's name from a complex property, because the name tells which section the picture belongs to. Tests should cover left, centre and right placement, a second line, a footer, and a section that has &G but no picture.